The quick ordering path for a storey's columns depends on a one-column-per-node flag that is worked out while the node table is filled, not where the order is built. When the two disagree, for example when the column records change after the node table is built, the quick path can write fewer entries than the storey has columns and leave the rest of the order stale or -1. The order for a storey should always hold every column exactly once, in the same order the full sort gives, and the flag should describe the order actually built.

Today BuildNodeColumns clears the storey's node table, resets ColumnNodeBox, and writes each on-grid column's record index plus one into its node, last record winning. As it goes it sets DistinctColumnNodes[f], which turns false on an off-grid column or a node that is already taken. BuildColumnOrder trusts that flag. When it is set, it scans the box from x0 to x1 and, inside each x, from y1 down to y0, collecting the nodes that are not empty, and then returns. Otherwise it fills order with 0 to n-1 and runs the exchange sort over the records.

The flaw is that the fast path never checks its own result. The flag shows the records as they stood when the node table was built. BuildColumnOrder takes n from the records it sees when it runs. If a record is moved off the grid or onto a taken node, or the count changes, and the table is not rebuilt, the scan can find fewer than n columns. The order then keeps old values or -1 where columns should be. The early return in BuildNodeColumns for f > top also leaves the flag true with an empty box. That is harmless only while the count for that storey is zero.

I could make every writer of column records rebuild the node table, but that spreads the duty across the code and still depends on call order. A better fix is to let BuildColumnOrder find out for itself. After clearing the tail, it sets the flag true and returns if n is zero. Otherwise it always runs the box scan and compares the number it collected, k, with n. If they match, every column sits on its own node and the scan has already given the exchange sort's order, so it returns. If not, it clears the flag and falls through to the sort, which rewrites order from 0. BuildNodeColumns then only builds the table and the box and stops touching the flag. I also copy the box by value instead of holding a reference. The scan costs one pass over the box even when the sort follows, which is small next to the sort.

Edge cases to check: with n zero the flag is true and nothing but the -1s of the tail is written. A k equal to n that comes from stale nodes pointing at other indices would still slip through, so I should probably make sure the table is rebuilt when records change. Anything else that reads DistinctColumnNodes now depends on BuildColumnOrder having run for that storey, not BuildNodeColumns. Those readers still need a look.

A test should show that the order equals the exchange-sort order in three cases: all columns on distinct nodes, one column off the grid, and two columns on the same node. In the last two it should check that every index from 0 to n-1 appears once and that the flag ends false. It should also change a record after building the node table and confirm the order is still complete.